Captured dates are read in two places by two copies of the same logic. The user editor has a static `fecha` helper, and the catalogue editor has its own file-local `fecha`. Both accept a QDate, a QDateTime, or text typed as "dd/MM/yyyy", "d/M/yyyy" or "yyyy-MM-dd". Because the copies can drift apart, one form could start accepting a date the other rejects. Both editors should validate, store and read back typed dates with one shared rule, and the user editor should no longer expose its own date parser.

Today `UsuarioEditor::fecha` and the catalogue editor's anonymous `fecha` have identical bodies. Each one returns the date straight from a QDate or QDateTime. Otherwise it trims the string and tries three formats in order, returning the first valid result or an invalid QDate. The user editor calls it from `validaDatos` to reject non-empty date columns that do not parse. `guardaDatos` calls it to normalise each date column to a QDate, or to a null QVariant. The catalogue editor calls it in `valorSql` (wrapped in a QDateTime at midnight), in `valorLeido` and in `validaDatos` for `Tipo::Fecha`.

The cause is plain duplication. I am moving the logic into a shared free function, `fechaCapturada`, declared in its own header. Both editors include that header. I am not keeping `UsuarioEditor::fecha` and having the catalogue editor call it, because that would tie a generic catalogue component to the user editor's class. The header comment describing the accepted formats goes away with the static declaration, so it should be restated next to the new function. Other callers of `UsuarioEditor::fecha` outside these two files probably exist only in tests, and they need a look before I remove the declaration.

The behaviour has to stay exactly the same. The same three formats are tried in the same order, whitespace is trimmed, and QDate and QDateTime pass through. Empty values are still screened by the callers before parsing: `vacio` in `validaDatos` for users, and the catalogue's own `vacio` helper. A unit test for the shared function should pin each format, a padded string, a QDateTime input, and garbage such as "31/02/2024" returning an invalid date. The existing editor tests for date validation should keep passing unchanged.